When an audio device disappears, especially a JACK server that has gone away, the UI thread can freeze. Losing, freeing or shutting down a device closes its output right there, and the watch timer keeps retrying a synchronous open on the UI thread. A server that no longer answers can block either call for a long time or forever. Losing a device should stall only that device's streams. The UI should hear about it at once and stay responsive while the device is retried, and quitting must not hang. JACK devices should also be played through their own output rather than through PortAudio.

Today `loseDevice` calls `hardware.output->close()` directly. `freeDevice` and the destructor do the same. `watchDevices` calls `reopen` for every lost, reopenable device on each tick, and `reopen` builds a `portaudio::Output` and opens it inline. All of this runs on the UI thread. That is fine for a sound card that comes and goes, but not for a server-backed device. Once the server is gone, both close and open can sit waiting on a peer that never replies, and the whole UI stalls. `Hardware::output` is also hard-typed as `portaudio::Output`, so there is no way to give JACK devices a different backend.

I want two separate fixes. For closing, a lost output is handed to `GivenUpOutput::close`, which closes it on a thread of its own. The mixer is first told to `retire`, probably so it stops feeding the callback. The mixer cannot simply be destroyed while that close is pending, because the callback may still touch it. `dropMixer` therefore gives it to the given-up output to keep until the close finishes. I apply this both in `loseDevice` and wherever an output reports `failed()` at free or destruction time, because a failed output is exactly the one whose close might hang.

For reopening, I spawn a detached thread per try. It runs the open against a freshly made mixer and output and hands the result back. A long-lived worker thread would work too, but then one hung open would block tries for every other device. Polling with a timeout does not help either, because the blocking call itself cannot be interrupted. The results go into a `Handback` that is shared by `shared_ptr` between the library and the threads. Each thread pushes its result under the mutex and writes to the existing eventfd, so `deliverEvents` wakes and `takeReopened` picks it up. `watchDevices` also drains the hand-back itself. A successful result goes through `comeBack`, which holds the old tail of `reopen`. The offline path keeps the synchronous `reopen`, since there is nothing to wait for there.

The lifetime cases need the most care. A try can outlive the library. The destructor sets `wakeFd` to -1 under the mutex, and `give` then reports that nobody is listening, so the thread closes the output before dropping the mixer. That mixer still writes to the eventfd and counts the device's `periods`. So when tries are in flight, the destructor leaves the eventfd open and deliberately leaks the `Hardware` that has `reopening` set. A try may also come back after the device was freed or reopened at another rate. In that case it is retired and closed through `GivenUpOutput` instead of being used. A failed open just clears `reopening`, and the next tick tries again. If `std::thread` throws `system_error`, I undo the `underway` count and clear the flag.

Beyond this file, `Hardware` gains a `DeviceOutput` pointer, a `givenUp` slot and a `reopening` flag, and `RawDevice` gains `jack`. `makeOutput` picks `JackOutput` or the PortAudio output based on that flag. `portaudio::Output` becomes a `DeviceOutput`, and its acquire/release logic must avoid terminating while a given-up stream is still closing. Opening and closing streams have to take a single lock, since tries now touch PortAudio's stream list from other threads.

Tests should check several things. Losing a device returns immediately and notifies the UI. A reopen result reaches the UI thread through the eventfd and restores the streams. A result for a freed device is discarded without leaking an open stream into use. Destroying the library with a try still under way neither hangs nor touches freed memory. Offline devices still come back synchronously on the next watch tick.